The command-line tool writes its own progress to stderr from deep inside the session code. Verbose link status lines, the note that the simulator's firmware differs from the carried image, "Saved …" and the transfer progress view are each written there with fprintf. That works for one simulator on one port. It does not fit a run that works through several simulators at once, such as a bench that first searches all its ports, where output needs to be labelled and routed per box. What is wanted is that everything a session reports goes through one caller-supplied place. A bench must also be able to search a port ahead of time without the simulator seeing the search twice.

Today the session constructor takes only the options. With Verbose set, it installs a lambda on host_.OnStatusText that skips empty text and writes the rest to stderr with a flush. Connect prints the firmware-mismatch note with a direct fprintf. The command runners each build their own CliSession from the options and print their own stderr lines, and the transfer builds a TerminalUpdateView on stderr. Because of this, nothing above the session can decide where the output goes or attach a box's identity to it.

I am passing a BoxEvents reference into the constructor and keeping it for the session's lifetime, next to the options. Both have to outlive the session, and the header comment says so. The verbose hook now just forwards to events.Verbose. The empty-text filter moves to the events sink, so I need to check that the sink drops empty strings. The mismatch note becomes events_.Note with the same wording. Search and SearchAgain both report events_.Searching() before they probe. Runners now take a CliSession& instead of building one, and Options() and Events() accessors let them get at what they used to receive directly. The file checks that used to run before the session was built move into CheckBeforeConnecting, so a typo is still refused before any port is touched.

For the bench, I am adding SearchAhead. It runs Search and stores the result in an optional. The next Search returns that stored result with std::exchange, clearing it, and does not signal Searching again. The port stays open, and the simulator sees a single search sequence. Tests should check several things. A Search after SearchAhead must send no bytes and return the same state. A second plain Search must probe again. The verbose status text must reach the events sink. The mismatch note must be skipped for "info".